Several Pelagor processes share the chart and OSM caches: a second instance, which otherwise uses working files of its own, and the command-line tools. Today nothing stops two of them from writing the same cache at once, or one from clearing a cache while another is still writing it, and that can leave the cache corrupt. Writers of a shared cache should take turns. In the window program, a process that has to wait should show a notice naming the cache folder, with the option to cancel the wait, rather than freezing silently.

At startup, erzeugeFormulare creates the main form, returns if another instance is found, and locks the data folder via platform::sperreDatenordner, so a second instance gets working files of its own. The chart and OSM caches stay shared, though, and nothing serialises writes to them. The new inter-process lock, platform::Dateisperre, holds an exclusive flock on "Cache.lock" in the cache folder. By default it blocks while another process holds the lock, which is fine for the command-line tools. In the GUI, a blocking wait would freeze the event loop, and there would be no way out. Dateisperre therefore takes a wait hook that receives the folder and a try-once function. I register the hook right after the data folder is locked, before any form can start a conversion.

The hook builds an application-modal QProgressDialog with range 0..0, a busy indicator since the wait time is unknown. It uses minimum duration 0 so it appears at once, and it sets auto-close and auto-reset off. A local QEventLoop runs a QTimer every 100 ms that calls versuche(). On success it sets frei and quits. Cancel also quits the loop, leaving frei false, so the hook returns false. Callers such as osmconvert then report that the wait was cancelled. The dialog gets an object name so tests can find it.

Edge cases: the timer fires only after the first interval. Nested locks in the same process never reach the hook because Dateisperre counts depth. A test should hold the lock from another process and check that the dialog appears and that cancelling it returns false.